The 设置图片格式 box opens without the picture's real size, so 大小's 比例 and 原始尺寸 have nothing to work from. The 剪贴画 gallery has to go. The 图片 toolbar's 压缩图片 has nothing to open. Pictures should behave like the practised program's.

In this header, `objectFormat` takes the parent, the object's index, the object and an optional tab. Nothing carries the picture's own pixel size, which belongs to its stored file on the question's disk. Without it the 大小 tab cannot show 原始尺寸 or work out a 比例 against it. I am adding a trailing `QSize original = {}` after `tab`, and including QSize. The default keeps other callers compiling. It also covers text boxes and 艺术字, which have no file and leave the size empty, so the dialog must treat an empty size as "no original". `formatObject` in the window looks up the file by its normalised path, and it now passes a tab through as well.

`clipArt` goes away together with the insertClipArt binding. Its definition and any menu entry still need removing. `compressPictures` returns void because it only shows how pictures would be stored and changes no step. A test should check that a picture's 原始尺寸 matches its file's width and height, and that 压缩图片 leaves the book untouched.